Every copy of a vendor card, such as a list snapshot or a merge candidate, duplicates all of its rarely-read text: internal ID, email, phone, address, website, notes and the receipt-read snapshot. Copying a card should be cheap, and the cards should look and behave exactly as they do now.

Most code only touches a vendor's id, name and type, but each card carries every contact field inline. Copying cards, for example `c.vendor = v` in the merge-candidate loop, pays for all of them. I am moving the seldom-used fields into a separate details object that copies share until one copy is written to, so copies stay cheap. Writes then go through `kept.details->`. Where code only reads, as `foldVendorInto` does when checking `ours` and `sourceTxId`, I use `std::as_const` so that the read does not force a copy.

In the detail view, the notes section now reads `vendor.details->notes`, both for the empty check and for the label text. It is a pure read, so nothing else there changes. The other callers, the contact line, merge candidates and tests, switch to the same access path. The tests should show three things: equality still compares detail fields (cards that differ only in `sourceTxId` are unequal), the JSON round trip still works, and editing one copy leaves the other alone.